The instruction and rule code is written in bare numbers: action codes 0 to 9 and 255, "plus 5 for a variable target", "masked with 0x7F", and rule types 0 to 4. Nobody can read a switch over these without a table next to it. The comment on the rule type even names types 3 and 4 the opposite way to how the conversion treats them. I want every one of these codes to carry a readable name wherever it is tested or set. Behaviour must not change, and the numbers that are saved must not change either, so existing settings files still load the same.

Today ParseInstruction turns the verb into a number through ActionCode. A "[" marker keeps the base, a "#" marker adds 5, and any other marker gives 3. "new" is 3, "del" is 8, and an unknown verb is 255. Every consumer then masks with 0x7F and switches on the raw values: ParseInstruction itself, InstructionText, and ApplyInstruction. InstructionText uses "c > 4" to choose between "#T#" and "[T]". DeclareVariable also uses "> 4" to decide whether to declare a variable. BindInstruction uses "<= 4" to decide whether to look up a target field. These are the same idea written three ways, and nothing ties the 5 in ActionCode to the 4 in those tests.

The rule types have the same problem. The old field comment calls 3 "skip if" and 4 "skip unless". Yet WalkRule proceeds on type 3 only when the condition holds, so type 3 actually rejects rows that fail the condition. ViewedFields spells "has no formula" as "Type < 2 || Type > 4". I will name the five types after what they really do and give the header two predicates, HasFormula and SkipsRows. I define both here, next to ActionCode.

For the instructions I am keeping Action as a plain uint8_t and using an unscoped enum of the verb codes, with kVariableTarget defined as the distance between the two equ codes. I could instead split Action into a verb field and a target-kind field. That would break the bit-7 "source is a variable" flag and the saved byte. It would also break the instruction dialog, which builds the code as the combo index plus the offset. The rule type is a field of its own, so it can be a scoped enum class stored as the same number. The switches move to ActionOf and TargetsVariable, which the header probably defines on top of kActionBits. ActionCode keeps its fallback for an unknown marker, which now reads as kNewField.

One edge case needs care. kNoAction is 255, and masked with 0x7F it becomes 127. The old "c > 4" test therefore treated an unparsed instruction as having a variable target. InstructionText printed it with hashes, and DeclareVariable declared its target. TargetsVariable has to give the same answer for 255, or an unknown instruction will suddenly be bound to a field. I still need to check how it is written. Every switch falls to default for 127, so there is no change there. A rule type past 4, read from a settings file, has to stay stored and still match no case in WalkRule. The loader's cast from the saved byte also needs a look.

The change reaches other places as well. The header gets the enums, and the dialog names the verbs through its combo index. The dialog's comment has to state the ordering assumption: equ, &, :=, new or del, copy. The conversion code uses RuleType in WalkRule and HasFormula in ViewedFields, and the job mode gets a named value in SkipRejectedRow. No numeric value may move, because they are saved.

Tests should pin down several things. Parsing each verb with both markers must give the same Action bytes as before. That covers 0 to 4, 5 to 9, "new" as 3, "del" as 8, and an unknown verb as 255. InstructionText must round-trip each of those, including the hash form for 255. DeclareVariable and BindInstruction must respect the variable and field split. For rules, a skip-unless-holds rule must reject the rows where the condition fails and the skip-if-holds rule the opposite. HasFormula must be true exactly for types 2 to 4.